The test that checks the program's own options and the single-instance guard between two processes hard-codes where the quillor binary lives. Other tests also need to start the program, and each one should find the executable the same way, so the location is defined in one place.

Today this test file has a local programPath() that builds the path from QUILLOR_BINARY_DIR plus "/quillor". Both runProgram, which starts the program with arguments and waits up to 15000 ms, and the RunningCopy guard that launches a "Tester" instance call it. Any other test that launches the program probably carries its own copy of the same string. I'll drop the local helper, include common/ServeProcess.h, and call testutil::programBinary() from both launch sites. Moving it into the shared header is better than leaving a per-file helper because the path logic then lives in a single spot.

I still need to confirm that testutil::programBinary() returns the same path the old helper did. I also need to check that the header provides it for this test target and that the build defines QUILLOR_BINARY_DIR wherever the shared header uses it. Program behaviour doesn't change. The existing option-exit-code and second-instance tests should keep passing unchanged, which shows the path still resolves.